Several CLI test suites each carry their own copy of the code that starts a program, waits for it, and collects its exit code, stdout and stderr, and one suite even declares its own result struct. The copies have drifted: some give up after two minutes, the main one after five. I want one shared way for every suite to run a program with a given environment, with the same time limit and the same treatment of crashes and time-outs.

Today CliTest::Run builds a QProcess with Environment(), starts FCli and waits up to 300000 ms. If the wait fails it returns an empty TRun whose ExitCode stays -1. A crash maps to -1 and a normal exit keeps its code, and the output is read as UTF-8. The suite for thumbnail, locate and map repeats this with its own TRun and a 120000 ms wait, only changing XDG_CONFIG_HOME. The offline suite does the same but sets proxy variables and sometimes wraps the call in unshare -rn. Making those fixtures inherit CliTest looks tempting, but they need different environments and, in one case, a different program. So I will pull the body out into a free inline function in this header. It takes the environment, program and arguments, and Run becomes a one-line call to it with Environment() and FCli.

The thumbnail suite then includes this header and drops its own TRun, and both other suites call the shared function. The offline one passes either "unshare" with FCli prepended or FCli itself. A side effect is that those suites now wait five minutes instead of two before treating a run as hung, which is acceptable for slow runners. The time-out case still returns -1 with empty output. The existing CLI tests in all three suites should keep passing unchanged, which pins down that exit codes and captured output behave as before.